The resume-contest benchmark resets between iterations by clearing the main window's and EDI header window's text boxes. That is no longer a reliable way to empty a contest: state may live outside those boxes, so later resumes might not load into an empty contest. Every iteration should time resuming the saved contest into a truly fresh contest, keeping the setup cost out of the measurement.

Today BM_ResumeContest builds one Program, takes references to MainWindow and EdiHeaderWindow, and between iterations blanks qso_list and edi_records on MainWindow and edi_records on EdiHeaderWindow before pressing resume_button. That only resets what those controls hold. The neighbouring benchmarks are moving away from writing window text directly and now seed the contest through a shared test helper, which suggests the contest lives in a model, not the widgets. If so, clearing the boxes leaves the serial, totals and whatever else resume restores untouched, and each resume may run on top of the previous one's leftovers. Patching the clears into a longer list of fields is fragile, because each new piece of state would need its own reset.

So I will hold the Program in a unique_ptr and, while timing is paused, End the old one and build a new one on the same message box, clock and folder. I touch EdiHeaderWindow so it exists as before, then take MainWindow inside the loop, since a reference from outside would dangle. After the loop the qso list is read through the current program, and it is ended once. The "qsos" counter should equal the argument, 300 or 20000, which proves no accumulation.